The header comment above Compute has one line that runs far past the width the rest of the comment keeps to, so it reads unevenly and stands out in review. Rewrap it to the file's usual comment width. Its wording and meaning must stay exactly as they are.

The comment on Compute explains that results are stored as soon as each is formed, and that the inputs enter as Checked so every product, sum and quotient is checked for a zero divisor and an overflow. It also says NumberFault is thrown on a division by zero, an overflow, or a whole count beyond 16 bits. One line, the one ending "exactly as written. Throws NumberFault on a division by zero," has grown well past the width of its neighbours. That probably happened when the clause about left-to-right evaluation was spliced in without reflowing.

I only need to reflow the tail of the comment so each line stays near the width the other lines use. Every word stays as it is, including "16 bits" and the order of the fault conditions. Nothing else changes: no code, no signatures, no behaviour, and no test applies beyond the build still compiling.